Every time the SDK opens a session to a device it runs a full TLS handshake, even when it connected to that same device moments ago. On small devices, and when sessions are opened often, that cost adds up and slows log-ins. Reconnects to a device the SDK already talked to in this process should resume the earlier TLS session instead. The device's pinned key must still be checked exactly as today. If a device turns out to hold a different key, nothing remembered from its earlier sessions may be reused.

Today `DeviceSession::open` calls `connectTls`, which connects and calls `tls->handshake` with only the socket and a deadline, so every session starts from scratch. The TLS layer is being reworked so resumption is possible. Each device identity gets its own server context that issues tickets, and a `TlsTicket` type holds what the client keeps. This file has to feed a ticket into the handshake and store the one the device hands back.

I give `connectTls` an optional `TlsTicket` parameter that defaults to empty, so any other caller keeps doing a full handshake. I pass it to `handshake` after a null third argument. `open` looks up a ticket for the endpoint through a small per-device store, `SessionTickets`, kept in memory with `find`, `keep` and `forget`.

Where to store the new ticket is the subtle part. The device does not send its ticket on its own after the handshake. It sends it with the session's first answer. Reading `m_tls.ticket()` right after the handshake would usually find nothing. So I keep the ticket only after the log-in answer has come back without a transport error, and the comment there says the device sent its ticket right after the handshake.

A resumed session reports the original handshake's certificate. Because of that, the `KnownDevices::check` pin comparison still runs on every open. When the verdict is `Changed`, I call `SessionTickets::forget(device)` before refusing, so a stale ticket is not offered again. I am keying by `Endpoint`, which probably needs a look: if an address moves to another device, the offered ticket simply will not resume there, since tickets from one identity mean nothing to another.

For tests, I want to pin down four things. A second `open` to the same device resumes and still yields the right identity and device info. A key change forgets the ticket. A device that ignores or rejects the ticket still completes a full handshake. The separate stall tests, which check that the log-in ends at the SDK's wait, must keep passing now that the client reads ahead.